The shingle table's initial size assumes about one distinct shingle per eight positions. Text in scripts with many letters has far more distinct shingles, about one in four positions, so it outgrows the table and rehashes repeatedly. The starting size should suit such text as well as English prose.

Today the ShingleTable constructor takes positions / 8 as the expected number of distinct shingles, caps it at kPresizedSlots / 4 * 3, and doubles capacity from 64 until three quarters of it covers that estimate. The one-in-eight ratio comes from English prose, where 100 KB gives roughly 90 000 positions and about 9 000 distinct shingles. Text in scripts with many letters is closer to one distinct shingle in four positions. For that text the presized table fills up, and the table has to grow and rehash every shingle, which is the cost presizing exists to avoid.

I am changing the divisor to 4 and keeping the cap and the growth loop the same. Sizing for every position would waste memory on repetitive English, so I don't want that. Quartering the positions does double the estimate for English. I accept that extra memory because the cap still bounds it. The comment needs updating to give the new ratio and the reason for it. A test should check that the table still works when the estimate hits the cap. If there is an observable growth count, a test should also check that a many-letter-script sample does not grow the table past its presize.